The pavement-file reader tests have grown heavy. A separate parameterised suite of hostile cases, with its own mesh-building helper, repeats much of what the simpler tests already cover. It makes the file slower to read and costly to keep in step with the reader's messages. I want it cut back to a small set that still pins down the core contract: an unknown tag or a damaged record stops reading with one message, and everything read before it stays, including the origin and the tile grid. This should match the trimming going on in the other reader test files.

Today the file has two tests that say much the same thing. AnUnknownTagStopsAndWhatWasReadStays builds a header and one pavement polygon, adds an unknown `<what>` tag, and checks four things: the single "Unknown token: <what>" message, one polygon, kGrid, and the origin at 10.0 / -80.5. Below it, the PavementHostile suite runs eleven HostileCase rows through a Mesh helper. Each row carries a std::function tail, an expected problem and a polygon count. Most rows exercise "left out" mending of lights, grids, tile sides, corners and the origin. A few exercise reading stopping at a cut or damaged record.

That suite is what I want to drop. It needs std::function and std::numeric_limits, its own vertex and polygon writer, and hand-worked byte counts in some rows, so every change to a message string means editing a table. The sibling test files are being trimmed the same way. Their polygon hostile suite, the network mend-or-skip loop and the RecordTag test all go. A suite that stays here would be the odd one out.

I don't want to lose the one idea that matters most, though: a damaged record, not just an unknown tag, ends reading and keeps what came before. So I'll fold one such case into the existing unknown-tag test rather than keep a parameterised fixture. I pick the unknown light shape, a `<lite>` record with shape 1000, because its message names the file. That makes it a useful contrast with the bare "Unknown token" text, which has no path prefix.

I'll make the test a small table of rows, each holding a tail writer and an expected message, and loop over it. The tails are capture-free lambdas, so a plain function pointer does the job and <functional> can go. With the NaN and infinity rows gone, <limits> goes too. Each row builds its own header and pavement section, identical to the current test's bytes, then appends its tail.

Each row also needs a clean document and message sink. Reusing the fixture's doc would pile up polygons and messages across rows. I'll use the Fresh helper that the other reader tests already use and read into f.doc, checking f.messages.shown. The unknown-tag row keeps its trailing `<tlxz>` after `<what>`. That checks the grid given after the stop is not applied and kGrid from the header holds.

For the light row I expect exactly Path() + ": light of unknown shape 1000", one polygon, kGrid unchanged, and the origin still at 10.0 / -80.5. That last check holds because the origin is applied at the end even when reading stops, which TheOriginIsAppliedAtTheEndUnlessItSumsToZero already pins. The test name and a short comment should say it covers both an unknown tag and a damaged record. The other tests stay as they are: AFileWithoutLightsKeepsTheOldList and the large-mesh test.